When Parvela is started with the session and the panel comes up after it, Parvela finds no notification area. It then shows its settings window and never puts up its tray icon. It should wait a reasonable time for a notification area to appear and put its icon there. It should show the window only if none comes.

Today startUp sets m_hasTray from TrayIcon::isAvailable() at start, and hideWindow sets it again from the same call. With HideIfTray and no tray, it shows the window at once. The TrayIcon constructor also makes the QSystemTrayIcon immediately. Qt decides on its first question whether the icon goes to a StatusNotifierItem host or to an XEmbed tray, so asking Qt before the panel exists locks in the wrong answer. A simple retry of isAvailable() would not help. So I keep the icon held back and check for a host without Qt's tray. I poll every TrayPollMs (250) until a host appears or TrayWaitMs (10000) pass. A QDeadlineTimer covers the deadline, and m_waitingForTray records the state.

At the end of the wait I release the icon. If no host came, I show the window, unless an exit has been asked for. hideWindow must not query Qt while the wait is running. Only the session start (HideIfTray) waits, and only when no host is present yet.

Tests should pin down three things. A late tray host gets the icon. The window never shows before that. The window test needs a longer timeout, since the window now shows only after the wait runs out.